Every facade test starts its own card simulator for the reader slot it uses and stops it again when the test ends. So each test pays for a fresh simulator process and a fresh connection to the virtual reader, and when two simulators meet on one slot they fight over that connection. I want a test that needs a card in a reader to reuse the simulator already serving that slot and just have the wanted card put into the reader. A test that needs an empty reader should say so explicitly. Test outcomes must stay the same.

Right now each test in this file builds a local SimulatedCard from a card file, sometimes with a slot number, and uses it through card.Reader() and the APDU log. The constructor starts the simulator binary on the slot's port, and the object stops it at scope end. The tests for an empty reader, NoCardGivesThePcscCode and QueriesOfAnEmptyReader, rely on this. They build no card and assume that no simulator is left running on slot 1, so the query gets the PC/SC code 1.

The cost is in the restart. Every test starts a process and has it attach to vpcd, then tears it down. The slot-0 and slot-1 tests alternate, so this happens all the time. The constructor has no way to see a simulator that is still alive on its slot, and two live ones on one slot would both compete for vpcd's connection. A simulator that stays up and takes control commands fits better. It can be told to load a new card file, pull the card and insert it again. The next test then only swaps the card.

I am adding a test helper, CardInReader(file, slot, pull). It keeps one SimulatedCard per slot in static storage and returns a reference to it. If nothing is kept, or the kept process has no pid, it starts a fresh simulator. An optional pull spec such as "pull-at N" is turned into the matching command-line flag. Otherwise it sends "load" with the file. "ok present" means the card stays in the reader and it is done. "ok absent" means the card had already gone. It was pulled by the last test or by its own pull-at. Any other answer means a card with another ATR cannot be swapped in place. In that case it pulls and loads again, and that second load must answer "ok absent". In both of the last two cases I wait until the reader sees the card leave, then send "insert" and wait for it to appear. Skipping that wait could let the reader miss the swap entirely. Any unexpected answer throws, so a broken setup fails loudly and does not let a test run against the wrong card.

EmptyReader(slot) drops the kept card on that slot. The two empty-reader tests here, and the no-card test in the PIN runs file, must call it first. Without that call the card left by an earlier test would answer, and they would no longer see code 1. Tests that still build a SimulatedCard directly, for example with pullAtApdu or extra arguments, must not collide with a kept one. So the constructor stops the kept simulator on its slot when that one is a different object. The kept slots map slot 0 to one entry and any other slot to the second.

Every call site that used a local SimulatedCard in this file and in the PIN runs tests becomes a reference bound to CardInReader. That includes the two-card KindClash test and the two-card CardsOfDifferentKindsInARow test. The existing tests keep their expectations: codes 322, 370, 9, 255, 0, and the tries results. The tries test appends tries lines to the card file before the call, so the load has to pick up the edited file. One thing still needs a look. Tests read the APDU log through the kept object, so I must check whether a load starts that log anew or whether it keeps entries from earlier tests.

The suite itself is the check. Every test must give the same results whether it runs alone or after a test that left a card with the same or a different ATR in its slot. The empty-reader tests must still get the PC/SC code 1 after a card test ran on slot 1. A test that pulls its own card mid-run must leave the slot usable for the next test.